The helpers behind the point-to-grid corresponder live in an abbreviated namespace, xc_gridcorr, that does not read as the component's name. Rename it so it plainly names the corresponder. Also tidy RowProbe's accumulate_, whose two feature bounds sit beside two shift bounds of a different type and are easy to swap at a call site.

Today the header declares RowProbe inside xc_gridcorr, and the shared helpers (checkCells, Bounds, boundsOf) sit in the same namespace. The corresponder sources and a test that builds a RowProbe directly qualify names with it. I rename the namespace to xc_grid_corresponder everywhere: all three namespace openings and closing comments, the calls in makeGrid and train, workImageFits, run and run_, and the test. Anything else still using the old name would break the build, so I probably need to search the rest of the project too.

accumulate_ takes begin and end as size_t and lo and hi as int32_t in one flat parameter list. The two calls in scoreRow, which pass 0 and k_, then k_ and rowOf_.size(), read as four loose numbers. Grouping the feature bounds into a small private FeatureRange struct makes each call say which pair means what. The shifts stay as plain arguments because they index out. The body only reads features.begin and features.end, so blocking by kByteCountLimit, the stop_ ticks and scores stay as they are. The existing scoring tests and the stop test should pass unchanged under the new namespace.